Reading a registry store should never hang or swallow huge amounts of memory. Today the store is opened as-is, so a FIFO placed at its path blocks the read and a device may never end. Such a path should read as empty and must not be written over.

Right now ReadLines opens the path with QFile. If the open fails, it reports ok only when the file does not exist. Otherwise it calls readAll and sets ok from the file's error state. Nothing checks what kind of file it is. Opening a FIFO waits for a writer. A character device can stream without end. A very large regular file is loaded whole. Worse, a readable special file counts as ok, so a later write would go ahead on it. CopyFileOverwrite is getting a similar isFile guard, and the profile files need the same rule, so I want one shared reader instead of another private check here.

I'll route ReadLines through ReadDataFile and take its ok flag and bytes. BOM stripping and line splitting stay as they are. A missing file probably still has to come back as ok and empty, so a first write can create the store. I need to confirm the shared reader keeps that. Tests should put a FIFO at the store path, likely with mkfifo from sys/stat.h. They should check that the read returns empty quickly and that a write is refused, leaving the FIFO in place.